Extracting a host by label count hangs or crawls when the caller passes a very large count. The loop keeps searching long after no dots remain. A huge count should return as quickly as a small one, with the same result.

HostByLabelCount trims the URL to its host part. It then steps backwards labelCount times, calling TextFindLast for the previous dot from boundary. Once the dots run out, boundary becomes -1. Each further search from -1 probably still gives -1, so the result does not change, but the loop still runs labelCount times. With a count near the int32 limit, that is billions of useless searches. The cure is to stop the loop as soon as boundary is -1. Clamping labelCount to the string length would also work, but it is less direct, and the real end condition is simply that no dot is left.

The result has to stay the same. The final TextFindLast from -1 still yields -1, so both the rootDomain branch and the plain branch return v as before. A count of zero or less never enters the loop, as today. A test should check that a host with few dots gives the same answer for a small excess count and for a huge count, and that the huge count returns promptly.